The ID-read routine for the QOR-VELT1 device wrongly treats a reply as text past an embedded NUL byte. A reply like "#1QOR", then NUL, then "XY" and CR, is scanned straight through the NUL and can be accepted. The reply is text, so a NUL must end it. Such replies should be rejected as malformed, with the same code as other bad framing, and a test should cover this.

Today QORVELT1_IDLesen checks that the reply starts with '#' and the address sent. It then scans from position 2 to the first white-space byte and requires that byte to be CR, with a word length between 1 and kIdMax. A NUL is not white space, so the scan runs past it. "#1QOR\0XY\r" then yields a word that holds the NUL and ends at a valid CR. Since the ID is a C-style string, the ID copied out would be cut short at "QOR" anyway, so the accepted value is quietly wrong. I want the scan to stop at a NUL too. Then the byte at ende is '\0', not kCr, and the existing check returns Code(-404, 15). I don't need a separate rejection path for this.

In the test table I add the NUL case as a raw 9-byte string, so the NUL and the trailing bytes survive construction, and expect -404015. I also reword the comment on the 29-byte case to say the reply is cut with no CR. The short-read cases still expect -404014.